Engine headers are currently included by bare paths such as "core/GameManager.h" and "world/Object.h". These generic names can clash with other libraries or the game's own headers. All engine includes should go under a "qv/" prefix, so it is clear where each header comes from and names cannot collide.

This game source file pulls in eight engine headers by bare paths: core/EventStep.h, EventView.h, GameManager.h, LogManager.h, Platform.h, display/DisplayManager.h, world/Object.h and world/WorldManager.h. The game's own headers, like Racket.h and Wave.h, sit next to them with no prefix. A reader can't tell at a glance which headers belong to the engine, and a name like "core/Platform.h" could easily match some other library's directory on the include path. The engine's code already lives in namespace qv, so a "qv/" directory prefix lines up with that. Only the include paths change; the X11 keysym include and the game-local headers stay as they are.

This has to happen across the whole tree at once. The engine's own sources, the tests, the frame-timing benchmark and the other game files all need the new prefix. The include roots in the build probably need pointing at the directory above qv, and the headers probably need to move under qv/. That still needs a look. A clean build of every target is the check: any missed path fails to compile.